The test form's prompt stubs only cover messages and a single kind of yes/no question, answered the same way every time. New dialogs ask OK/Cancel and Yes/No questions, sometimes several in a row, and open a file chooser. The form needs to answer each question separately and supply or cancel file choices, so tests can drive these paths and check what was asked.

Today the Form test fixture hands View().SetPrompts a message sink and one question callback that records the text in questions and always returns the fixed answer. The prompt set now probably has separate entries for an OK/Cancel question, a Yes/No question and a file chooser taking a FileRequest. The SourceLoadDlg's LoadFromFile, for example, calls View().ChooseFile and does nothing when the path is empty. A single constant answer cannot express a test where the first question is declined and the second accepted, and the fixture has nothing to fill the file slot with.

I route both question kinds through one Answer helper so they share the questions log. It takes the next entry from a queued answers list and falls back to answer once the list is empty, so existing tests that only set answer keep working. For files, I record every FileRequest in fileRequests and return the next of chosenFiles, or an empty string when none are left, which reads as a cancel. Tests should check the requested kind, title and filter, check that an empty queue cancels without loading anything, and check that queued answers are used in order.